Two test suites, the command-line site tests and the studio publish tests, each carry their own private copy of the same helper. It snapshots every regular file under a folder, keyed by its path relative to that folder, with its bytes. The tests use that snapshot to prove that a refused or repeated publish leaves a site exactly as it was. The two copies already differ in their comments and could drift in behaviour too. I want one shared helper that both suites use, so the "nothing changed on disk" check means the same thing everywhere.

Right now each test file defines its own `Contents(const fs::path&)` in an anonymous namespace. Both versions walk the folder with `fs::recursive_directory_iterator` and skip anything that is not a regular file. They key each file by `entry.path().lexically_relative(root).string()` and store `ReadFileBytes(entry.path())` into a `std::map<std::string, std::string>`. The site tests take a snapshot before and after publishes that must leave the tree alone: the read-only page, the unterminated marker, the marker of another name, and the second identical run. They compare snapshots with `EXPECT_EQ`. The studio test does the same around refused `PublishInto` calls with `EXPECT_TRUE(... == before)`. The bodies are the same; only the comments above them differ.

The problem is not a bug but duplication in test support. Two suites assert the same property, that a failed or no-op publish writes nothing, and each defines "the folder" in its own local code. A future tweak to one copy, such as following symlinks differently or including empty directories, would quietly make the two guarantees mean different things. It also invites a third copy the next time a test needs it.

I will move the function into its own header under the tests' support folder, next to `run_trellis.h`, and name it `FolderFiles`, which says what it returns better than `Contents`. I am keeping it out of `run_trellis.h` because the studio test builds on its own fixture. It probably has no reason to pull in the command-line runner just to get a folder snapshot. A small standalone header keeps the dependency honest. The new header has to supply or include `ReadFileBytes` itself, since both old copies leaned on whatever their file already had in scope. I need to check where that function lives and include it from there rather than redefine it.

The behaviour must stay exactly as it is. It records only regular files, and a map keeps the keys in sorted order, so equality does not depend on iteration order. Permissions are not part of the snapshot, which is what the read-only cases rely on: `chmod` to 0444 changes nothing the helper sees, and the file can still be read. Empty directories are not recorded either. If a publish created an empty folder, these checks would not catch it, and that is true today as well. I am not widening the definition here, because that would change what the existing assertions prove.

Both test files then lose their local definition and include the new header. Every call site changes from `Contents` to `FolderFiles`. The studio file keeps its `EXPECT_TRUE` comparison and the site file keeps `EXPECT_EQ`. I will not touch those, since this work is about sharing the helper, not changing how failures print. The `<map>` and `<filesystem>` includes in the site test stay, because other code there may still use them. The build setup for the test targets probably needs the new header or source listed, depending on whether it is header-only; I need to check that.

No new assertion is needed. The existing tests already pin down the property: a refused publish, an unterminated marker, another marker name, and a repeat run each leave the folder byte-for-byte as it was. The tests in both suites should pass unchanged. If that would be cheap, a tiny direct test of the helper could confirm that nested files appear under relative keys and that directories do not appear as entries.